Over-budget details cost too much memory when a check produces many of them. A detail is kept for every line and rule, and each one carries about thirty text fields, each held on its own. Most of those texts come from the rule, parameter and target group and are the same on every detail under them. The line's row ids and caliber codes are copied out of the line even though the line already holds them. I want details to take much less memory per instance. Every getter and setter must keep its current behaviour, and a detail must keep the row ids and codes it was filled with, even if the line changes later.

Today clsOverBudgetDetail has one SharedText member per text property: summary_, the target-group fields, the item fields, the three caliber keys and key names, the three caliber codes and code names, overColor_, note_, calcOperator_, ruleName_, auditOpinion_, displayRowID_ and rowID_. SharedText already avoids duplicating equal strings. Assign either leaves held_ empty or points it at a recently assigned equal text. Even so, every detail still pays for one handle per field. With details created per line and per rule, that cost multiplies. Most of those handles point at the same texts on every detail compared under one rule, parameter and target group.

My plan is to split the fields by where they vary. Twenty texts come from the rule, the parameter and the target group: RuleName, CalcOperator, item code and name, the target fields, Note, CtrlPoint, OverColor, OverMessage, and the caliber keys and key names. TargetType and AuditOpinion are set only by callers. I'll put all twenty-two into one SharedTextGroup, common_, indexed by a private CommonField enum. A static_assert ties kCommonFields to SharedTextGroup::kFields, so the enum and the group cannot drift apart. The public accessors keep their names and signatures and only forward to common_.Assign and common_.Text. The out-of-line CtrlPoint() has to read common_.Text(kCtrlPoint) instead of ctrlPoint_. I could have kept individual SharedText members and relied on their interning, but that is exactly the per-field handle cost I'm trying to drop. One group handle shared by all details of a rule is the smaller footprint.

The line-specific texts stay as individual SharedText members: summary_, ctrlPointValue_, the subject fields, the caliber code names, displayRowID_, rowID_, and the caliber codes, now as caliberCodes_[3]. For the row id and codes I want to stop copying from the line. clsVoucherChild gets SharedText for rowID_ and caliberCodes_, with HeldRowID() and HeldCaliberCode(n) exposing them. The detail gets HoldRowID, HoldDisplayRowID and HoldCaliberCode(n, ...), which take the SharedText by copy of the handle. Assign rebinds held_ rather than editing the text in place, so if the line later reassigns its row id or codes, the detail should keep what it took. I still need to confirm that holds for copies of SharedText.

The part I most need to check is SharedTextGroup's write semantics. If several details share one group, one detail setting, say, AuditOpinion must not change the others. Assign on the group has to detach or rebuild rather than write into shared storage. Empty strings need the same treatment they get in SharedText today. SharedText::Recent now returns a const reference so the group can probably reuse it without a copy. HoldCaliberCode takes n from 1 to 3 and indexes n - 1, so callers must stay in that range.

Elsewhere, the code that fills a detail from a line and a fact record has to call the Hold methods instead of passing strings. That is where the line's text is shared versus where the record's is used. The codes come from the actual record, so caliberCode1 is "01" whether the line has "01", "0101" or nothing. A code the record lacks comes out empty, and a code only the record has, such as "03" for caliberCode3, comes through. When the line has no display row id, the detail's display row id falls back to the row id.

The test should fill a detail through the check, then change the line's RowID, DisplayRowID and all three caliber codes. It should then assert that the detail still reports RowID "1", the original or fallback display row id, "01", "" and "03". Running it over the line's own code, a longer code and no code covers both the shared and the copied paths. The existing detail-description tests cover the regrouped accessors.